Today every simulation request sent to the worker pool reloads its circuit from scratch, even when a caller, such as a characterisation sweep, wants to run a second request on the same circuit right after the first. Callers should be able to ask the worker to keep the circuit loaded after a successful answer, so that one follow-up can reuse it without paying the load cost again.

Right now WorkerPool::submit builds a ReplySlot, wraps the request in a Job and pushes it onto the shared queue. Once a worker answers, it is free for any job in the queue, so nothing lets the same worker run a second request against the circuit it already has loaded. I want an entry point next to submit that returns both the reply future and a handle, a CircuitHold, through which the caller passes one follow-up. Copying the queueing logic would let the two paths drift apart. Instead, both public calls go through one private submit_job, which takes an optional shared detail::HoldSlot. Plain submit passes nullptr. The holding variant creates the slot and pairs the future with a CircuitHold built from it.

The Job gains a hold pointer. In after_job the worker decides whether the hold is live (the outcome is a success and the stream is not broken) and records that before it sends the reply. Then it waits for the follow-up, and it still has to respect stopping(). When the queue refuses or fails the job, the hold should stay inactive. Tests should pin down that a failure or a broken stream gives no hold, and that a follow-up runs on the same worker.